The file tests' recording main window stops catching reports. Message boxes, questions and beeps now go through a separate report channel instead of the main window, so the test fixture needs to capture them there again. Otherwise its assertions on recorded messages and questions no longer see anything.

Today RecordingSeam derives only from NullMainWindow and overrides ShowMessage, AskOkCancel and UserName. FileTest::SetUp installs it with SetMainWindow, and TearDown clears it. ShowMessage, AskOkCancel, UserName and Beep are moving onto a separate ReportSeam in common/Reports.h, installed through SetReports. Production code like RetryLostPod now calls Reports().Beep(). So the fixture's overrides probably no longer receive the reports the pipeline raises, and the messages and questions vectors stay empty.

The simplest fix is to keep one recorder object and have it also derive from ReportSeam. That keeps the existing vectors and the "Bench User" name without splitting state across two objects. The helper the fuzz code uses and the TMainForm header make the same dual-inheritance choice. ReportSeam probably requires Beep, so I give it an empty body. Setup must call SetReports(&seam_) next to SetMainWindow, and teardown must reset both to nullptr. Otherwise a later test would keep a dangling report target. The existing tests that check recorded messages and questions should pass again unchanged.